Very long work file names break staging. A clean name, a numbered duplicate, or a converted page name can grow past the file system's per-name limit. Then renames and page writes fail, or two pages end up with one name. Every produced name should fit the limit and still be unique. Converted pages should leave enough room for the intermediate page made from them. Cutting must never split a UTF-8 character.

Today `first_free_name` starts from `name.whole()` and, on each clash, builds `stem + "_" + number + tail` with no regard for length. `converted_page_path` also puts "htm_wrk\\" in front of the page name. So the only thing checked for uniqueness is a path, and nothing keeps the name part under the file system's limit. My plan is to give `first_free_name` a byte limit and fit every candidate to it before asking `is_taken`. Checking the fitted form is what keeps results unique, because two long names can become equal once they are cut. I cut from the end of the stem, so the number and the extension survive. Once the number plus the tail reach the limit the stem becomes empty, and only when they exceed it does the tail lose its end at a UTF-8 boundary, using a new helper in the text utilities.

The folder prefix no longer belongs in the name, so I am renaming the function to `converted_page_name` and having the caller add "htm_wrk\\". The caller passes a tighter page limit so the later intermediate page still fits. Tests should pin down several cases: short names untouched, the stem cut, room made for "_12", an over-long tail, no cut inside "ü", a 300-byte stem at the limit, and long clean names that collide becoming distinct and exactly at the limit. Copy's `numbered_name` needs the same fitting.